The default port (8773) and default working directory ("/home/vorda/project") are hard-coded in many places: the CLI argument structs, the start command, the HTTP handlers and the watchdog restart path. Capture-line counts and startup waits are also local literals, with the same counts repeated in CLI and server code. These copies can drift apart, so each default should have one shared definition.

Today the CLI argument header sets `port = 8773` in StatusArgs, OpenArgs and InputArgs, and `cwd = "/home/vorda/project"` in NewArgs and HandoffArgs. The same values show up elsewhere. The start command has its own `start_port`. The watchdog has a `WATCHDOG_RESTART_CWD` global. Two route files each declare their own `kDefaultCwd` in an anonymous namespace. The new-session capture count (200) and the attach capture count (400) are duplicated between the CLI and the server. Changing the default directory or port means finding every copy.

I'll put these in a single defaults header under sessions and include it from the CLI args header, the watchdog and the route files. I'll drop the local copies, including the `WATCHDOG_RESTART_CWD` declaration and definition. The shared `kDefaultCwd` is probably a `string_view`. So the args structs brace-initialise `std::string cwd{kDefaultCwd}`, and the `optional<string>::value_or` calls need an explicit `std::string(kDefaultCwd)`. Other users of `WATCHDOG_RESTART_CWD` still need a look. A test should pin down that default-constructed args carry the shared port and cwd.